When a sheet's column elements overlap, which width a column ends up with is not reliable. Among elements that start in the same column the winner is arbitrary, and a file with many elements that each span the whole sheet is slow to load. The element starting furthest right should win, and among equal starts the later one in the file. That file should load as cheaply as one with a single element.

Today the sheet reader sorts the column entries by first column with std::sort, which does not keep the file's order among entries that start in the same column. The loader then walks them forward and writes a LineRecord into every column of each range. Later entries overwrite earlier ones, so the rightmost start wins, but ties come out in whatever order the sort left them. Each element also costs its full width, so several sheet-wide elements multiply the work. Switching the reader to std::stable_sort fixes the tie order.

For the cost, I walk the entries from the last and let each one fill only the columns not yet written. A small map of disjoint covered runs can merge each new range and hand back just the gaps. Entries that are plain are still skipped before touching the map. That matches the forward rule, because the entry met first in reverse is the one that would have written last. The test mixes nested, tied and sheet-wide elements and checks A, B and H get the last spanning width, C–D and I–L keep their narrower ranges, and the sheet's last column, XFD, is reached.